The installer's option for reading a text file, such as the readme, still does nothing. `ViewTextFile` is a placeholder that flags itself as unbuilt and returns 0, so choosing it shows nothing and the player cannot read the file from inside the installer. It should open the named file in a dialog styled like the other installer boxes, with the same Okay button, and return normally once dismissed. Any state the viewer keeps must be cleared along with the rest of the dialog state, so one run or test cannot leak into the next.

Today `ViewTextFile` sits just before `ResetDialogState` at the end of this file as a stub. It calls `NOT_YET_BUILT()`, ignores its name, and returns 0, which is the only reason this file includes the not-yet header. `ResetDialogState` only clears `openBox`. The viewer is a real screen with scrolling and paging, and will carry state of its own. It would crowd this file, which already holds the message, question and choice boxes, so I plan to give it its own unit and drop the stub and that include from here.

The viewer needs the same frame as the boxes here. That means a full-screen root built from `InstallerRect(0, 0, DisplayWidth, DisplayHeight)`, created at depth -20 and shown. It also needs the same Okay button: the rect that depends on `InstallerScale()`, `OnMessageBoxButton1`, the `INST_LINE_OKAY` label, alignment (1, 2), `DrawInstallerButton` and `MessageBoxButtonInput`. `ShowMessageGroup` builds both inline. Copying that code into a second file would let the two drift apart in scale, look or key handling, so I'll lift both pieces into small functions and have `ShowMessageGroup` call them. Its behaviour stays exactly as it is, and the viewer gets an identical button. The helpers also need declarations the viewer can reach, probably in the front-end message box header.

For reset, `ResetDialogState` is already the single place that wipes dialog state between runs, so it should also call into the viewer's own reset. Then nothing like a scroll position or a loaded buffer carries over. `ResetTextViewerState` will live with the viewer, and its declaration needs to be visible here.

Tests will drive the viewer by scripted keys, and the `Timed` helper is currently a static inside one fixture. I'll move it to the shared test header so other suites can use it. I'll also drop its default spacing to 200 ms: the input poll runs a few times a second and drops a key that repeats the one just before it in the buffer, so events must be spaced apart, and paging through a file wants quicker steps. The uninstall tests were written against 500 ms, so they pass 500 explicitly and keep their timing. Separately, the machine's stdout should also reach the text screen while a text mode is set, and the comment on `stdoutText` needs to say so.

Tests should check several things. Opening a file shows a dialog with the shared Okay button. Paging keys move through the text without losing keys. Dismissing returns control with `FocusedMenuItem` and `openBox` restored as the other boxes do. After `ResetDialogState`, a fresh run starts with clean viewer state. A missing file needs a look too, so that it fails gracefully rather than leaving a half-built dialog. The existing message-group and uninstall tests should pass unchanged as a check on the refactor.